When an answers file cannot be used, callers learn only the reason as words to print. They cannot tell a file that could not be read (missing, too large, other read failure) from one that was read but holds no usable answers. They need to know this so they can react differently, for example to a missing file, while keeping the same messages.

Today readAnswersFile returns Expected<Answers, UserText>. A read failure from readWholeFile is turned into words right away. That is the TooLarge message built from MaxAnswersBytes, or the ReadError's reason otherwise. A parse failure from parseAnswers comes back as its own words. Either way the ReadError::Kind is thrown away, so a caller that wants to treat a missing file as "no answers yet" has nothing to go on except matching text. I'll return a small error struct instead. It holds an optional ReadError::Kind, set only when reading failed, and the UserText reason. This keeps the existing words unchanged and adds the one fact that was lost. I'd rather not pass ReadError through, because the TooLarge case rewords the reason and the parse case has no ReadError at all.

The parse branch maps its error with transform_error and leaves read empty. The header now needs platform.h for ReadError. Existing callers print the reason, so an unusableAnswersMessage overload taking the struct forwards to the UserText version and spares them. Callers of readAnswersFile still need a look and probably only change their types. Tests should check that a missing file reports read as Missing, that TooLarge keeps both the kind and the size wording, and that malformed JSON gives no kind and the parser's reason.